The schema comparison test only checks that the tables and column names built by the migration steps match those declared by the init scripts. A step could create a column with the wrong type, wrong length, or wrong nullability and the test would still pass. I want the comparison to catch such drift on all three engines: sqlite, pgsql and the MySQL-style fallback.

SchemaColumns builds one query per engine and returns the sorted rows. Each row is lowercase "table.column": from sqlite_master joined with pragma_table_info on sqlite, and from information_schema.columns on pgsql and the fallback. Presumably the two resulting strings are compared, so only names matter today. The fix is to widen each row with the column's type and nullability. I want this in the query string, not in a separate per-column check, so the existing row comparison keeps working unchanged. On sqlite I append lower(p.type) and p."notnull", quoting notnull because it is a keyword. On pgsql, data_type has no length, so I add character_maximum_length cast to text and coalesced to an empty string. Otherwise a NULL would null out the whole concatenation. I also add is_nullable. On the fallback, column_type already carries the length, so column_type plus is_nullable is enough, and concat handles the joining.

Sorting still uses the first column, and the name prefix leads each row, so ordering stays stable. The test should now fail when any step's type, length or NULL constraint differs from what the init scripts declare. Any real mismatches it turns up will have to be fixed in the steps.